Two test files each keep their own private copy of the same helpers for building 4-byte little-endian fixed records and runs of them. Any fix or change has to be made twice. Move them into the shared test helper header so every container test builds fixed records the same way.

Right now the writer-lock tests and the file-identity tests each define u32, which packs a value into four little-endian bytes, and u32s, which concatenates the records from "from" to "to" - 1. Both copies sit in an anonymous namespace. The shared test header already holds rec and create_or_die, so it is the natural home. I'm adding both there as inline functions, because the header is included by several test translation units and plain definitions would break the one-definition rule at link time. One comment covers the pair.

The local copies have to go from both test files, or the unqualified calls become ambiguous. The file-identity tests also repeat a loop that appends u32(i) one record at a time. I'm folding that into a small local append_all there, which returns false at the first refusal so it works both under ASSERT_TRUE and in forked children that return exit codes. No behaviour changes, so the existing tests still compiling and passing is the check.